Formulas in ostrel-cells can call REMOTE and SSGET to read cells of another document, and TITLE(), AUTHOR() and the other document functions to read workbook properties. From the command line there is no way to supply either, so such formulas can only give #REF! or #N/A. I want to name other files as documents with `--doc NAME=FILE` and set workbook properties with `--property KEY=VALUE`, both repeatable. Malformed uses should be usage errors, and unreadable document files should be read failures. The help text and its exit-status section should say all this.

Today `Parse` collects options into `Arguments`. Repeatable options such as `--format` are kept as raw strings, in both the two-word form and the `=` form. `RunCommandLine` then checks those strings and moves them into `CalcOptions`, returning `UsageError` when something is wrong. Nothing there knows about other documents or properties. A formula like `=REMOTE("Prices","B2")` therefore finds no document, and a property function finds nothing set. The engine now has `AddDocument` and `SetProperty` on `CalcBook`, and the command line has to reach them.

I'll follow the `--format` pattern exactly. I add two vectors, `documents` and `properties`, to `Arguments`, plus four branches in `Parse`: `--doc`, `--doc=`, `--property` and `--property=`. The two-word forms fail with a "needs NAME=FILE" or "needs KEY=VALUE" message when no argument follows. I considered passing the raw strings straight through and letting `AddDocument` reject bad names. That would only happen after the files are read, though, and the complaint would come late. Checking the shape in `RunCommandLine` means a mistyped option is exit status 2 before any file is touched, as with `--format`.

For `--doc`, the check splits at the first `=`. It rejects a missing `=`, an empty NAME (the `=` at position 0), and an empty FILE (the `=` as the last character). It also rejects a NAME starting with `?`, because the engine refuses such names. Two `--doc` options whose names are the same ignoring case are also a usage error. I compare with `SameSheetName`, since `AddDocument` treats names without regard to case; this way the user is told which name clashed instead of getting a bare failure later. Because the split is at the first `=`, a FILE may itself contain `=`.

For `--property`, only a missing `=` or an empty key is refused here. An empty value is allowed on purpose, because `SetProperty` treats it as removing the property. Whether the key is known and the value is of its kind is left to `SetProperty`, which returns false without changing anything. Its caller in the other file should turn that into a usage error; I still need to check that it does.

Opening the documents happens elsewhere, in `OpenDocuments`. There `-` as FILE is refused, a CSV or workbook file is read and recalculated, and a read failure gives `kExitFailure`. The help text has to match all of this. It needs the new option descriptions, including the property keys and the date form YYYY-MM-DD[THH:MM[:SS]]. Exit status 1 has to include a `--doc` FILE that cannot be read, and exit status 2 has to include a `--doc` or `--property` that cannot be used. The lines of the exit-status text get rewrapped to fit.

Tests should cover both spellings of each option, plus a missing argument after `--doc` or `--property`. They should check that `=x`, `x=`, `?x=f` and `x` all give exit 2 with the NAME=FILE message. Two documents named `Prices` and `prices` should give exit 2 and name the clash. A property with an empty value should be accepted, and one without `=` or with an empty key should be refused. An end-to-end case should show `=REMOTE` reading a cell from a `--doc` CSV and `=TITLE()` showing a `--property title=...` value. Finally, a missing `--doc` file should give exit 1.